When a domed load on a pallet is seen almost from straight overhead, the outline it gets for its base comes out a few millimetres inside the dome instead of enclosing it. The outline should still reach at least to the true base, so that the goods are never under-measured, even when the camera sits right above them. A test case for a dome under the camera should show this.

Today the outline, below a flank that rises about as steeply as the rays, puts the base half the sheet's run in from the reach (reach minus tilt times silhouette over two). That assumes the sheet begins at the true silhouette, which holds for a sphere seen from the side. When the rays run nearly down the flank, as with a camera almost overhead, the surface for tens of millimetres above the silhouette also meets the support within half a pitch and passes for the sheet. The sheet then looks too long, and half of it lands the base 2 to 4 mm inside the dome.

I'll take the base a quarter of the run in instead, through a named share so the comment can explain it. On a genuine sheet of mixed pixels this errs outward by a quarter of the run. An outline that errs outward still encloses the goods, which is the property that matters. Trying to find where the true silhouette starts would need more than the outermost rays give. The class comment should also say three quarters of the way out.

In the test, the goods' centre is fixed at (0.25, 0.15) for every case. I'll move it into each case as a field with that default, and add a dome at (0, 0) with 1 mm noise, a 15 mm cut and a tight 1.5 mm allowance for ending short of the flank's base. The existing cases must still pass with the outward bias.